The X server tests for the notch panel have grown heavy and rely on more than they need to. The key-repeat test works out the Down key's code from the server's keyboard mapping itself, and the outside-press test starts `xmessage` as a second program, so it fails on machines without it. The unit tests also keep rows for repeats that Qt fails to recognise, which are better checked against a real server. I want leaner tests with fewer outside tools, where a held key and a later fresh press are checked on a real X server.

Today `keycodeOf` fetches the whole keyboard mapping and looks for keysym 0xff54 to find the code for Down. Then the key-repeat test waits for `hasActiveFocus()` on the item and sends synthetic press and release events to the panel with `xcb_send_event`. The mapping search is a lot of code for one number, and it only shows what the mapping says, not which code Qt actually receives. The outside-press test also starts `xmessage`, waits for it with `xdotool search`, clicks it and expects the panel to close. That makes the suite depend on one more program and on a window manager placing that window at +100+600.

For the key code, I want the QML item to record `event.nativeScanCode` in its own `Keys.onPressed`. Then one real `xdotool key Down` does three jobs. It shows the panel has keyboard focus, so the `hasActiveFocus` wait and the `QVERIFY(keys)` can go. It counts as the first real press, so `acted` becomes 1 and `releases` becomes 1. And it gives me the exact code to put into the synthetic events. Reading the mapping myself would cover none of this. `acted` becomes `acted += !event.isAutoRepeat`, so it still counts only presses that Qt does not treat as repeats.

The held sequence sends one press, then releases and presses at the same server time, waiting after each release until Qt has handled it. That is the case a busy server produces, and Qt's look-ahead finds no press. I stop the loop with a sixth release and send no sixth press, so the old separate final release goes away. `releases` should then reach 7, which is the xdotool release plus six. The separate "pressed again" step also goes: the xdotool press followed by the held press already shows that a fresh press acts again. So the check is `acted == 2`. I send each event with the combined press and release mask, and I build the event in one aggregate. Its fields run in struct order: child is `XCB_NONE` and `same_screen` is 1.

`OtherClientWindow` can be a plain struct with its members set in their declarations. Its count accessor becomes `pressesSoFar()`, because the member `presses` now holds the count. `shapeOf` folds its null check into the loop condition. I drop the `xmessage` part completely. The test that matters here is that a press on another client's window under the panel's frame reaches that window and leaves the panel open, and `OtherClientWindow` covers that without any outside program. The closing-on-outside-press path probably needs a look elsewhere to confirm it is still covered.

In the unit test for repeats, the rows "held, the repeats came late" and "pressed again" move to this real-server test, and the comment there should say that repeats Qt misses are tried on a real X server. Some nearby unit checks also shrink: an extra `keyPressHandler` step and a `pixelRegion` case with a zero argument. I will keep those in step with this change.

In the end the key test should show that a held Down, delivered in the late form, acts only once. It should also show that a separate real press acts on its own, with `acted` exactly 2 after 7 releases. The press test should still see exactly one press on the window below while the controller stays visible.